The theme loader and the other shared platform pieces, such as the view kit, the theme tables and the contacts query code, log through the messaging app's own logging header. That ties reusable platform code to one application's logging. They should report through a platform-level logging facility instead, so the code can be reused without pulling in messaging internals. Behaviour and messages must stay the same: the same early returns, the same error and warning texts.

Today Theme.cpp includes common/MsgLog.h and uses MSG_RETV_IF and MSG_LOGE. In ensure() it checks that the theme file is readable. In addLayout() and addEdje() it checks for null parent or evas, a failed elm_layout_add, a missing theme group, and a failed edje_object_file_set. None of that is messaging-specific, yet it depends on the messaging app's log header. The same coupling runs through ContactsSelect, WGenlistItem, WNaviframeController and ThemeTables, so I'm moving all of them together to a platform log header, log/PlatformLog.h. It provides PLAT_RETV_IF, PLAT_LOGE, PLAT_LOGW and PLAT_LOGD.

This is a rename, not a redesign. Every call keeps its condition, return value and format string, so control flow is identical. The one thing I must confirm is that PLAT_RETV_IF has the same semantics as MSG_RETV_IF: log, then return the given value when the condition is true. It also needs to take printf-style variadic arguments, since calls like "theme %s is missing" pass extra arguments. I also need to check that the new header is on the include path for each module that uses it. After that, I'll grep for any leftover MSG_ macros or MsgLog.h includes in platform code.

There is no behavioural change to test. A build, plus a quick run where a missing theme file still logs and makes ensure() return false, is enough.